When a node announces a payload length, the exchange should not reserve memory for the full announced size before any bytes arrive. A node that announces the largest payload and then goes silent should not cost that much memory. Memory should grow with the bytes actually received, and the whole payload read should be bounded by one time limit. Payloads of any size must still arrive intact, and a reply cut short must still be reported as an early end.

The exchange probably sizes the payload buffer to the announced length and then reads it in one exact read. That lets a hostile peer decide how much we allocate. I plan to start the buffer at 64 KiB, or the announced length if that is smaller, and read at most 256 KiB per step. The buffer doubles each time it fills, except that once doubling would reach three quarters of the length, it goes straight to the length. This keeps each copy under the length, and the old and new buffers together stay under twice it. Plain appending with the vector's own growth could overshoot the length. Only the bytes about to be read into are initialised, and a single deadline covers all of the partial reads.

The test has to cover the growth boundaries. It uses sizes just under, at and over 64 KiB, and 98304, where doubling gives way to the jump to the full length. It also uses sizes at and past 256 KiB and larger uneven lengths. The bytes follow a pattern so that misplaced data would be caught. A reply cut exactly at 64 KiB, 128 KiB or 256 KiB of payload must still fail as UnexpectedEof. The cut is placed 8 bytes past each step, probably to skip the length header.